Final kerning writes can put absurd values into the font. When a computed pair comes out at a whole em or more, positive or negative, the master receives it as is. It also shapes the regenerated kerning groups, and the designer gets no sign that anything is wrong. No kerning of an em or more is ever right. Such pairs should be left unkerned in every written master, flat or grouped, and any value the font already had for them should be cleared too. The write report should give, per master, how many pairs this affected and name the first few so they can be checked.

The write also triggers the host's change notifications. These reach the engine as if the designer had made the edits, and they should not.

Today `targetOf` turns each record into a target through `ZVDataToGlyphs::writtenValue(r)`, which rounds and applies the small-value rule but has no idea of the font's size. `writeFinalKerning` then passes each master's `m.targets` unchanged to `make_kerning_groups`, `pairs_without_target` and both `final_master_kerning` calls. A target of 1862 in a 1000-unit font is therefore written, and it takes part in group-making like any sound value. The run also changes the font with `disableUpdateInterface` around it, but it does nothing about observers. Every edit it makes is seen as a designer edit: group kerning expanded in unwritten masters, new groups, and the written masters.

The limit belongs to the font, so I am giving `writtenValue` a `unitsPerEm` parameter, with 0 meaning no limit, and a `beyondAnEm` test. The test is inclusive: a value at or above unitsPerEm, or at or below its negative, is beyond. In `targetOf` I pass 0. It has no font at hand, and the run needs to know which targets fell out in order to report them. It could not tell that from an absent value, which already means "not written".

The filtering happens once, at the top of the run, in a helper `withinAnEm`. It works on a copy of each master's targets, because `masters` is const. For each target beyond an em it records the pair in a per-master `ZVbeyondAnEm`, sets the value to 0 and clears `keeps_zero`. Keeping the target at 0, rather than dropping it, matters. If the target were dropped, `pairs_without_target` would probably treat the font's existing entry for that pair as an "other" and keep it. Keeping a zero target that does not keep its zero probably makes the old value get replaced and then vanish, so the pair ends up unkerned. Because I filter before grouping, the filtered targets also feed `make_kerning_groups`, so huge values cannot pull glyphs into groups. From that point on every use of `m.targets` becomes `targets[i]`, so the loop over masters needs an index.

For reporting, `ZVbeyondAnEm` counts every pair and keeps only the first `kNamed` of them. Each report gets `beyond_em` and `beyond_em_named`, built from `info._glyph_name_for_index` as "left/right". `describeFinalWrite` adds an indented line only when the count is nonzero. I am putting that text in a separate `beyondAnEmText` so other callers can show the same sentence. It handles one pair versus several in the wording, and it ends the list with "…" when more pairs fell out than are named. Unfitted masters still go to `left_out` before any report is made, so their beyond counts are never shown.

For observers, I call `setIgnore_observers(true)` after the early return and before `disableUpdateInterface`. At the end I clear it with a new `unignoreObserversAfterDelay`. The host's notifications of the write probably arrive a run-loop turn later, and clearing the flag straight away would let them through.

Every other caller of `writtenValue` needs the new argument, including the tests, which pass the font's unitsPerEm, 1000 or 0. A writer test should pin the boundary. With 1000 units per em, 999.4 writes 999 but 999.6 rounds to 1000 and is refused. -1000 is refused. Designer-set properties do not exempt a pair. 1862 is fine at 2048 units per em. The test should also check the running count and that the kept names stop at the limit. A finalize test should cover the same behaviour in both flat and grouped writes: check the font value, the count and the names in the report. Some existing kerned-pair counts may drop, so a threshold like "more than 50" probably needs loosening.